A multi-row UPDATE or DELETE against a table is slow. Each changed record goes to disk on its own, along with its index pages and BLOB blocks, and the update stamps move once per record. Other processes watching the table can also see an update half done. What is wanted is a way for a run of record changes to stay in memory and reach disk together when the run ends, so that others see it all at once. This must hold when an error cuts the run short, and nested runs must work. Unique-key checks on modify should also stop looking at indexes whose keys cannot have changed.

Right now TDataTable gives me read and write guards. ModifyRecord takes the write lock, and every change is written through once that lock goes. For an SQL UPDATE over many rows this means one flush per record. Each flush rewrites the data header and advances the stamp that ChangeDetection relies on, so another process can notice and reload the table midway through the statement. ModifyRecord also builds a fresh local vector for the stored image on every call, and CheckUniqueKeys does a key look-up in every unique index even when the fields behind that key were left alone.

I want a batch scope held by the table. BeginBatch takes the write lock and bumps a batchDepth_ counter. It returns a move-only BatchGuard that owns both that WriteGuard and the table pointer. EndBatch decrements the counter and calls WriteThrough only when it reaches zero, which gives me nesting without extra bookkeeping. A depth counter makes sense here because the lock guards already nest the same way through readDepth_ and writeDepth_. Making each caller flush by hand would push the same logic into every SQL executor. A batch flag on ModifyRecord would not reach AppendRecord or the BLOB paths.

Errors need care. The destructor has to end the batch, and it has to do so during unwinding, so it calls Commit and swallows EVdbEngineError: the exception already in flight is the one the caller needs to see. Commit is there for the normal path, where a write failure must surface. It clears table_ through std::exchange, so the destructor never runs EndBatch a second time. The comment has to spell out the contract: after an error the batch still gets written, so the caller must undo whatever should not remain before the guard is destroyed. UndoPart in the UPDATE code does exactly that and runs inside the batch. The moved-from guard needs its table_ set to null so that it does nothing. The lock must be released only after WriteThrough has finished, and the language guarantees that, since lock_ is destroyed after the destructor body has run.

Alongside this, CheckUniqueKeys gets an optional std::function<bool(int)> that says whether a given slot's key may have changed. ModifyRecord can build that from FieldsDiffer, comparing the index fields of the old image against the new one, with an auto-increment field compared through the record-ID bytes at offset 5. Leaving the callback empty keeps the current behaviour for other callers. modifyScratch_ holds the stored image so the allocation is reused from one call to the next. The header also gets <functional> and its includes sorted.

Tests should check several things. A batch of modifies does not touch the file stamps until the outermost guard ends, and then does so once. A nested guard does not flush. A guard that unwinds from an exception still flushes and lets the original error through. Commit reports a write error. A unique-key violation is still caught when the key fields change, and skipping unchanged indexes does not hide a real duplicate.